Parameter writes are scaled wrongly whenever a slot shows a value with other than one decimal. Only model 'G' with unit "EU" is read in its device's decimals. Every other model or unit is read as tenths, so "3.00" on a two-decimal slot is written ten times too small. Hysteresis, alarm limits, slopes, fuzzy deadband and wait temperature ignore decimals entirely. A negative value as the page displays it ("- 20.0") is rejected, and an empty or digitless field is written as zero. Whatever the page shows should be written back unchanged.

Today ReadNumber reads each row's text with a fixed number of decimals. The one variable case, Decimals::Device, applies only when Target.Model is ModelG. There it appends DecimalZeroMask, and uses Target.DevicePoint only when Target.Unit equals UnitEu and that point is at most MostDecimals. Every other model, and model 'G' in unit "C", falls through to one decimal. The page, though, shows these values in the slot's own decimals. So the number the user sees and edits is not the number the write assumes.

The root cause is that the row asks the wrong question: it looks at the device's setting and unit instead of at how the slot displays the value. I am replacing Device with Decimals::Shown, which reads in Target.Decimals, the slot's decimals. That makes "what is shown is what is written" true for every model. I could keep Device and widen its model check, but then the unit test and DevicePoint would still disagree with the display. The page already decides the decimals per slot, so reading them back from there is the one consistent source. WriteTarget probably has to carry that slot decimal count in place of Unit and DevicePoint. Its callers need a look to make sure they pass the slot's value, and UnitEu here becomes unused.

Edge cases come from that decimal count. A slot showing tenths rounded to whole units stores a marker above MostDecimals. Reading such text as tenths is right, so "30" becomes 300. Any count above three therefore leaves decimals at one, which also covers a nonsensical device point such as 9. Shown no longer appends the zero mask that Device did; Three still does. Shown also takes in rows that were plain AsRead or Whole but are displayed in the slot's decimals: the hysteresis, limit and slope rows, FuzzyDeadband and WaitTemper. FuzzyDeadband and WaitTemper move from Whole to AsRead, because a whole-unit read would discard the shown fraction.

The page formats negatives with blanks between the minus and the digits. Today such text is BadText, so a displayed value cannot be written back. I am normalising the text first: find the first non-blank character, and if it is a minus, erase the blanks up to the next non-blank. Leading blanks before the minus stay, so ScaledDecimal must still tolerate them, which " -  4" will check. A trailing lone minus must not run past the string's end, hence the npos guard. The zero mask for Three should then be built from the normalised text, not the raw input.

Text with no digit at all, including an empty field, now returns nothing instead of reaching ScaledDecimal. Presumably that stops a cleared edit from silently writing zero. Any caller or test that relied on empty text writing zero has to change with it.

Tests should pin: SV on models G, B and C at two and three decimals, and G at zero; RangeHi at one decimal; Hyst1, UpLimit3, SVSlope, FuzzyDeadband, WaitTemper and ProgStartSlope in their shown decimals; TenthsRounded reading as tenths; a decimal count of 9 falling back to one. Also pin the spaced negatives "- 20.0" and " -  4" giving 0xFF38 and 0xFFFC, "1.x" and "4,5" staying BadText, and empty text no longer writing zero.